The mpv wrapper can read int properties and set flag properties. It cannot set string-valued properties, and it gives no way to learn when mpv has events or to drain them. Callers need both so they can drive playback and react to mpv asynchronously instead of polling properties.

MpvSession wraps the mpv handle with small helpers. IntProperty reads an int64 property, and SetFlag writes a boolean through mpv_set_property with MPV_FORMAT_FLAG, reporting success as a non-negative return. Nothing covers string properties, which many options such as paths or modes use. The event side of the API is not exposed at all. I'll add a string setter that calls mpv_set_property_string and follows SetFlag's convention of returning true on a result of zero or more. I'll also add a thin pass-through for mpv_set_wakeup_callback, taking a plain function pointer plus a context. That keeps the wrapper free of std::function and matches mpv's C signature.

For events, I'll call mpv_wait_event with a zero timeout, so it never blocks. The caller loops until event_id is MPV_EVENT_NONE. I'll return a reference, not a copy. mpv owns that event memory, and it is only valid until the next wait call, so the header comment should say so. The wakeup callback runs on an mpv thread, so callers have to marshal to their own loop before draining. A test should check that setting a known string property succeeds and that an unknown name yields false. It should also check that NextEvent returns MPV_EVENT_NONE when the queue is empty.